In-place rewriting of a script has several gaps on POSIX. If a run is interrupted after the backup name is made but before the copy replaces the script, every later run refuses to proceed because the backup name is taken. The rewritten script loses the original's ACL and other extended attributes, and it can pick up a folder's default ACL that lets in users the script's mode keeps out. The copy is never forced to disk before it replaces the original. Any non-folder at the copy's name, a FIFO for example, gets deleted. Very large scripts on 32-bit systems are accepted even though the scan cannot measure them. All of this should be fixed.

Today `platform_make_backup` tries `link(script, backup)`. On any failure other than "no hard links here" it returns `BACKUP_NOT_MADE`. An earlier run that linked the backup and then died before its rename leaves the backup as a second name of the script itself, and from then on every run stops. I want an `EEXIST` from `link` to check what is there. I `lstat` the backup name and compare its device and inode with those of the file I opened. If they match, the name already is the script and nothing needs doing, so I return a new outcome, `BACKUP_FOUND`. I use `lstat` rather than `stat` so that a symbolic link pointing at the script counts as a different file. That means `ScriptFile` has to record `st_dev` and `st_ino` in `platform_open_script`, and the Windows side needs the volume serial number and file index to match the new signature. Callers of `platform_make_backup` and whatever handles its outcome need a look too.

The copy's permissions are set by `fchown` and `fchmod` only. I plan to copy every extended attribute from the script's handle onto the copy. That must happen after `fchmod`, because setting the mode narrows an ACL's mask. If the script has no `system.posix_acl_access`, I remove any ACL the copy inherited from a default ACL on the folder, and I treat `ENODATA` and "not supported" as success. Only a failure with the ACL counts as failure; other attributes are copied where they can be. `platform_copy_permissions` therefore returns an int, and `output_go_live` marks the output failed when it gets 0. The buffers are static and sized to the system's list and value limits, so no single attribute is too large for them. On systems other than Linux the copy is a no-op that succeeds.

Durability: before the copy replaces the script, its data and size should be on the disk. On macOS `fsync` does not get past the drive's cache, so I try `F_FULLFSYNC` first and fall back to `fsync` on file systems that lack it. Elsewhere I use `fdatasync` and retry on `EINTR`, since the times do not matter. `output_sync` flushes the buffer and then calls this. I also need a plain write-only open of an existing file, with no creation, for `output_open_existing`. Which caller needs it probably deserves a check.

`platform_create_copy` currently unlinks whatever holds the copy's name whenever it gets `EEXIST`. I narrow that to regular files and symbolic links, which are what a stale run leaves behind. A FIFO, socket or device there now makes the creation fail instead of being deleted.

Three smaller fixes. `platform_call_guarded` changes the non-volatile local `completed` and writes through `result` between `sigsetjmp` and a possible jump, and after the jump that local's value is unspecified. I restructure the function so it returns 0 at once on the jump and stores the result only on the normal path. The mapping limit moves from `SIZE_MAX` to `PTRDIFF_MAX`, because the scan measures by pointer difference. `platform_write_error` becomes a single-string write loop that finishes short writes. Every caller that passed pieces has to build one message first, and that needs checking throughout.

Tests should cover these cases. A backup that is already a hard link to the script yields `BACKUP_FOUND` and the run completes. A symbolic link or an unrelated file at the backup name still yields `BACKUP_NOT_MADE`. A script with an ACL keeps it in the rewrite. A script without one, inside a folder with a default ACL, ends up with no access ACL. A FIFO at the copy's name survives and the run fails. A fault during the guarded scan reports 0 and leaves the result untouched.